When the journal file is corrupt, "journal", "store backups" and "store restore" should fail cleanly. Each should exit with code 1, print nothing on stdout, and write exactly one error line that gives the real reason, such as "not a database". Today this failure path has no tests. "store restore" with a non-numeric ID should also name the bad ID ("malformed ID 'abc'"), so that users can tell what went wrong.

The CLI tests already cover unknown operations, a bad "--since" value and unknown users (exit codes 2 and 3). Nothing checks what the journal-reading commands do when the journal file itself cannot be opened as a database, or what "store restore" reports for an ID that is not a number. Probably the SQLite open or query error is either printed twice, once by the journal layer and again by the command, or wrapped in several lines, or partial output reaches stdout before the failure. I still need to look at how the CLI passes journal errors up to its single error print, and make the reason appear once, with exit code 1. For restore, ID parsing should reject "abc" with a message that names the value.

The test writes 4096 bytes of 'z' as the journal. That file is the right size to look like a database page but has no valid header, so SQLite should say "not a database". The test loops over "journal", "store backups" and "store restore 1" with a SCOPED_TRACE for each. For each command it checks exit code 1, exactly one newline in stderr, that stderr contains "not a database", and that stdout is empty. Restore uses the valid ID "1", so the journal failure, not ID parsing, is what gets tested. The malformed-ID check belongs in the existing test next to the other argument errors. I leave its exit code unasserted and check only the message text.